Pressing F1 in the Login dialog opens no help topic today, unlike the Language and Product Information dialogs, which each answer F1 in their own ad-hoc way. Every dialog should answer F1 the same way: help for the focused control, or the dialog's own topic when nothing more specific applies, including on OK and Cancel. Both help languages should have a topic for every id F1 can ask for.

The Login dialog is a plain QDialog. It strips the context-help button by hand and builds its vertical OK/Cancel QDialogButtonBox inline, wiring accepted and rejected to accept and reject. Nothing in it handles F1, so there is no help for the login screen. The Language dialog overrides keyPressEvent to call app::ShowHelp(cmd::kLanguage), and Product Information installs an event filter on every control that walks up from the focus widget looking for "controlId". That is three copies of the same setup and two different F1 schemes. So I move Login onto the shared CProgramDialog base, which takes a help id. Login has no command id to reuse, so it gets its own kDialogId of 137 in the header. MakeOkCancel(Qt::Vertical) replaces the hand-built button box, and the QPushButton include goes. The existing kTypeId and kPasswordId control ids should still resolve through the base's lookup.

The test gathers every id F1 can request: commands, the main window, view and dialog controls, field definitions, the Language id and CLoginDlg::kDialogId. It drops ids 0, 1 and 2, since OK and Cancel fall back to the dialog's topic. It then checks that enHelp and chHelp each map every id to a file that exists, so topic 137 has to exist in both help folders. The test also checks that the Language dialog's F1 actually ran, not just that the modal callback was registered.